On the loader page, choosing a picture or a firmware file reads whatever path is given, with no check first. A FIFO, an endless device or a huge file can hang the page or exhaust memory. These files should be refused at once with a clear reason, under the limit that fits each kind of file.

Today ConvertPictureToWorkBitmap and Btn_FWClick both hand the chosen path to loaderdl::ReadFileOrThrow and get back whatever it reads. Nothing tells the reader what the bytes are for, so it cannot say whether the path must be a regular file or how large it may be. Elsewhere the shared reader now takes a platform::FileKind: fonts, U-disk sources, the download list's sizes and the update page all pass a kind and get back "not a regular file" or "larger than … the most a firmware file may hold" messages. ReadFileOrThrow probably needs the same kind argument. I pass Picture for the picture conversion and Firmware for the firmware button, matching the Picture kind the download list already uses for IMG files when it checks sizes and the Firmware kind the update page uses for firmware.

Passing the kind at each call site beats a single limit inside ReadFileOrThrow, because a picture and a firmware image reasonably get different caps. I still need to check that ReadFileOrThrow's declaration takes the new parameter and that every other caller passes a kind. A test should choose a FIFO, /dev/zero and a file one byte over the picture and firmware limits. It should check that each one is refused with its message, and that in Btn_FWClick this happens before the ExchangeGuard is taken, since the read comes first.